Each view window (the 3D attitude display, fusion state, temperature, UTC clock and the scrolling plots) keeps its own open flag. Each also has its own close handler and its own closeWidget signal, and several keep their own instance counters. These copies are identical. They should behave the same everywhere through one shared implementation, so the close and open-state logic cannot drift between windows.

Today combineWidget derives from QWidget. It holds a bool m_open that starts true and exposes isOpen(). It declares a closeWidget(bool) signal and overrides closeEvent to clear the flag, emit closeWidget(false) and chain to QWidget::closeEvent. Combined_State_Widget, Temperature and UTCWidget repeat this exactly, and each also counts instances in an anonymous std::atomic for isAbsent(). ScrollingPlotWindow does the same, with a throttle cancel added.

I'm moving that behaviour into a ViewWindow base. The windows that need a process-wide absence check will use an InstanceCount mixin. combineWidget then only changes its base class and drops its closeEvent, the QCloseEvent include and the open-state members. Callers that connect to combineWidget::closeWidget or call isOpen() should keep working through the base, but I still need to check that the signal signature is unchanged. While I'm in here, Language moves from app/ to common/, so the include changes too. A test should close a combineWidget and check that isOpen() turns false and closeWidget(false) fires exactly once.